Profiles and pasted values can carry handling settings the game cannot use: zero or negative or denormal mass, out-of-set ABS or drive type, lights or anim group out of range. Such a profile should be refused whole, with a message naming the key, and nothing applied.

Today the profile loader and the editor's paste path appear to take any number that fits the field's type. That means a profile can set FrontLights to -3, a mass the game then divides by, or an ABS of 2. I want one domain check per setting, used by profile parsing, by handling-line parsing and by paste. The check should refuse the whole document before anything is written. The error text should follow the form "veh.N.Key: value ..." so the user knows which entry to fix. Any value the game already holds, like an anim group of 40 on a modified game, should still be accepted.

Once FrontLights is limited to 0 to 3, the round-trip test that saves -3 would be refused. So it has to save 3 and expect 3 back. Tests should also pin the exact messages and show that live records and the toggle key stay untouched after a refused profile.